When the possible offers for a product cannot be read, the offers list in the transactions tab is cleared first and then left empty. To the user this looks as if the product simply has no counterparts, and the reason for the failure is hidden. The other lists on these tabs, such as equations, finalized transactions, contracts and taxes, are being brought to one shared behaviour for failed reads. The possible offers list should follow it too: a failed read should be reported as a failure of "The possible offers", not shown as an empty result.

Today FindProdOffers first checks the price and the approximation fields. Inside the same closure it then clears ListView6, reads the reference values with QZOffersStore::Reference, builds a QZOfferSearch from the checked field boxes and the price mode, runs QZOffersStore::Find and adds one numbered row per offer. The list is cleared before either store call. If Reference or Find throws, the list is already empty when the failure reaches the caller's error handling, and the user cannot tell a failed read from a product with no matching offers. In price mode 0, Edit16 may also already show the reference price before Find fails.

The other lists in this area now go through QZListRead::Fill, which takes the scope, a label naming the list, the list widget and the reading closure. The old comment in the contracts code said a list that could not be read should stay as it was rather than look empty. The helper probably handles both that and the report under the given label, but I still need to check what it does with the widget on failure. Using it here keeps the possible offers list consistent with ListView7, ListView9, ListView4 and ListView5. It also avoids a hand-made read-first variant like the one the contracts code used before. I give it the label "The possible offers".

The closure passed to Fill would hold the whole search, so I am moving the reading into a free function, ListOffers, in the file's anonymous namespace next to PriceWindow. It takes the controller, the product id and the already validated price and approximation as plain doubles. That way the optional unwrapping stays in FindProdOffers, where the early returns for bad input already live. The function needs controller.mainId and controller.GetSelectedProdCatId(). I have to confirm both can be reached from outside the class, or widen their access if not. The new include for QZListReadUnit goes at the top of the file.

The behaviour of a successful read should stay the same. A main product still searches types 1 and 3 and a second product types 0 and 2. The checked boxes still become sharedFields, and the values still come from the reference. In modes 0 and 1 the price window is still built through PriceWindow with ComboBox3's index. Only mode 0 writes the reference price into Edit16, and mode 1 uses the typed price. Any other mode leaves the window unset. The row payload, the columns and the "Yes"/"No" public text stay as they are. One edge case: PriceWindow itself throws when no side is chosen. That exception now rises inside the list read, so it is probably reported as a failed read of the possible offers. I should check whether that wording suits a missing choice in the combo.

Since ListOffers clears the list itself, the clearing now happens inside the guarded read, as it does in the sibling lists. If the helper restores or keeps the earlier content on failure, clearing inside the closure is what it expects. I need to confirm that from its implementation, not assume it.

A test should make Reference throw and then Find throw, and check two things each time: the failure is reported under "The possible offers", and ListView6 does not just end up silently empty. A successful search should give the same rows and payloads as before for a main product and for a second product. Mode 0 should still set Edit16, mode 1 should use the typed price, and any other mode should search with no price window.